While a ranking is shown, the list command (F7 and the toolbar button, which then reads "Отпечатване") is simply greyed out, so there is no way to print the ranking. Afterwards the user cannot record the places on the cards either. Likewise, the official certificate (служебна бележка) menu entry does nothing. I want the ranking to open in a print preview titled "Класиране". After an actual print, the program should ask once whether to save the places. The certificate entry should print the current card's certificate on a chosen printer and leave the list as it was.

Today TabSet1Change disables tbSpravka and mList when the ranking tab is chosen, and re-enables them when it goes back. A comment there says the list command waits until the ranking prints. ListClick mirrors this: if rankingShown() it returns without doing anything, otherwise it calls mKartClick. SaveRankingPlaces already exists and is described as running after the ranking was printed, but nothing calls it from a print path. The mSlBel action has no handler connected in connectSignals. So the fix has three parts: stop disabling the two actions, give ListClick a real ranking branch, and connect a certificate handler.

For the ranking, I'll build the report from a long-lived print form holding Title and Footer. I'll refresh those from the user settings file before each print. If the settings can't be read, I show the standard error and still print with the texts the form already has, rather than aborting. The sixth column is set to points. The report goes into a TReportPreview titled "Класиране". Showing it goes through a showPreview hook, in the same way chooseRanking and correctNumber are already replaceable, so tests can drive the preview without a modal loop. The question about saving places must come only when something was really printed. It must also come only once, even if the user prints several times from one preview, and only after the preview closes. So I reset a printed flag, set it from the preview's printFinished signal, and ask after the preview's scope ends. Asking inside the signal handler would nag once per print and would pop up over the preview. The default answer is No.

For the certificate I need one fresh row for the current card, and I can't assume the model's cached row is current. I'll take the current REG_NUM first. If there is no connection or no card, I report and stop. Otherwise I save the query's filterLine and narrow it with "and REG_NUM = n", then reopen on the data module's transaction. If the row has vanished, I report it. The printer is kept in a member so the user's choice survives between prints. The setup dialog goes through a choosePrinter hook, and a cancel just returns. The data comes from the row's fields, and the heading comes from the S_INFO nomenclature text, treated as empty when it reads "false". The group date is formatted only when valid, and today's date comes from Clock so tests can fix it. A failed print shows the error text returned by the report.

Whatever happens inside, the list has to be restored. That means grid updates back on, the saved filter back, the list reopened, the invalid-count notice shown again if that view is selected, and the same card reselected by rowOfRegNum. Those steps must sit outside the first guarded block, so that an early return or exception there still leaves the grid usable. The restore has its own guarded block.

The header needs the two hook members, mSlBelClick, a private printRanking, and unique_ptrs for the print form and the printer. Forward declarations for QPrinter, TPrintForm and TReportPreview go there too. The source needs the print form, certificate form, preview, QPrintDialog and QPrinter includes.

A test should pin down several things. A preview that is only closed asks nothing and writes no CLASSINFO. An unreadable settings file produces its message but the preview still opens with the right title. Two prints from one preview give exactly one question, asked after the preview returns. Answering Yes fills CLASSINFO for every ranked row. mList keeps F7 and works while the ranking is shown. Checking the PDF text would confirm the content too.